Nimbra's image code opens whatever file it is given with any libvips loader that claims it, chosen without regard to what the photo kind really is. Files that are not photos (vector, document or odd data formats) can be decoded. Only real photo kinds, recognised by their content, should be read. The shrink-while-loading thumbnail path should follow the same rule.

Today decodeWithLibvips, when maxPixels is positive, always tries VImage::thumbnail_source on a source opened from the file. It relies on the catch of vips::VError to fall back to a whole decode when no source loader takes the file. Elsewhere the loaders are being narrowed to the photo kinds, picked by signature, and every other loader is blocked for the process. So a failing thumbnail_source would no longer be a sign of "no source loader for this kind". It would just be wasted work, and for BMP, OpenEXR and raw formats that are not TIFF it can never succeed.

I will guard the thumbnail attempt with detail::hasSourceLoader(file). That function answers from the file's signature whether one of the allowed loaders reads that kind from a source. I keep the catch as a fallback for a corrupt or unreadable file and reword its comment. The fallback goes through openImage, which now also picks a single loader. A test should cover a BMP and an EXR with maxPixels set reaching the whole-decode path, and a JPEG still shrinking on load.